The recompute test for a newly defined letter resets the document's variables by zeroing their count directly. It also writes a parameter value as if the user had typed it, without the lock the panel takes. Values from the last analysis may still be computing at that moment. The test should reset and edit variables the way the application does, so it does not race background work.

Today the test clears variables by setting doc.Variables->count to 0. It then writes 5 into c's entry, found through FindParameterValue, with no synchronisation. The values of the previous analysis may still be computed off the test thread, so this unguarded write can race them. Zeroing the count by hand also skips whatever clearing the document does itself. I'd rather call doc.ClearVariables(), which the other change probably provides, so the reset follows the document's own path. For the typed value I take a MutexLock on doc.VariablesLock in a narrow scope, just as the panel does, and release it before AddLine and Analyse so the next analysis is not blocked.

The assertions stay the same: k starts at 1 from BuildVariables, and ResultsFresh() must hold after each case's definition. A fixture elsewhere also gains a call to PortFixture::TearDown after RestartGraphWorkers(0), probably for the same kind of cleanup between tests.